The settings file keeps only the window choices. The tactics aids (danger zone, strike forecast, turn number, turn hint, enemy speed, the hurry key) have to be set again each time the game starts. Players want these choices kept in the settings file and written as they change them, not only when the window mode switches. The file's header should say what each key means.

Today the settings file is written from SaveWindowChoices, and only when the window moves between full screen and a window, or when the game ends. Its header says exactly that and lists only fullscreen, window_size, display and renderer. I want the aids to live in the same file. So I'm adding SaveSettingSwitch, which records one key's on/off value through KeepSettingSwitch. It shares a private WriteSettings step with SaveWindowChoices, which keeps the single path that gives up saving after one failed write. The header's first two lines then have to describe any change the player makes while the game runs.

The formatting test pins the exact header text. It must now carry the reworded opening lines and one commented line per aid key, each with its allowed values and a short note: danger_zone mentions that C switches it, and enemy_speed allows 1|2|4. The test should also confirm that the body still comes out normalized as fullscreen=yes, window_size=800x600 and display=0. Since the header is emitted for every file, other tests comparing whole files probably need the same update.